Shipping period rows to the fleet database always goes through a staging table and an upsert. That is slow for the common case of rows newer than anything the database holds. I want a straight COPY into the table, falling back to the upsert only when the server rejects a row because its key already exists. For that, a failed COPY has to say which kind of refusal it was.

Today `PgConnection::copyIn` returns false with only a message in `error`. The message is the server's error text when the COPY's final result answered, otherwise `lastError()`, and "the batch could not be ended" when that is empty. A caller can't tell a unique-key refusal apart from a broken connection or a timeout without matching message text. That would be fragile. The server's SQLSTATE is already on the final result through `done.sqlState()`, so I'll pass it out through an optional `std::string* sqlState`. It defaults to nullptr so existing callers compile unchanged. I clear it on entry so early failures read as "". I set it only when the COPY's own result comes back not ok.

The header comment also has to change, because the data may now be binary COPY, not only text. The fleet database code will compare the state to 23505 and retry through staging. Tests should pin that a successful COPY leaves the state empty. They should also check that a duplicate-key COPY yields 23505 and that a failure before the COPY starts yields "".